The library's Qt windows don't know which language the host library was started in. The tray icon and the other windows depend on a process-wide language setting rather than the one the library is running in. The library's operator should take its language when it starts and show its texts in that language, so the library's windows and tray follow the library's own choice.

Today QtOperator is built from a WindowsApplication and a SessionVariant, and StartQtOperator takes only the `why` string. Nothing about language reaches it. The tray is made from the prompts alone, and the tests still set a global language with SetLanguage. The surrounding code now passes a Language explicitly (TabInfoRows, BatteryBar, MainWindowView) and uses a Program enum in place of SessionVariant. So the operator should take a Program and a Language, keep the language as a member, and hand it to TrayIcon. StartQtOperator should receive the library's language and pass it along with Program::Library. The wizard's default remains Program::Wizard with a default-constructed Language, which in the tests stands for English.

ShowLimitsWarning also has to change. LimitsWindow now takes the session's context, so it can't be built without a served session. In that case the warning returns early, and UpdateLimitsWarning must check that limits_ exists before calling Update. Callers of StartQtOperator need a look. Tests should check that the tray's texts follow the language passed in, and that a limits update with no session neither crashes nor beeps.